When a write waits for the store's write lock, it prints a line saying it is waiting. That line also appears when the holder is just another thread of the same process, such as a batch whose writers each take the root's lock on their own threads. That is noise. Only waiting for a different process should produce that line.

Today the file lock logs while it waits, probably without asking who holds it. Within one process, a batch's writers end on their own threads and each takes the root's lock, so they queue behind one another and print waiting lines that tell the user nothing. The lock's wait path needs to tell a holder in this process apart from one in another process, and stay quiet for the first. How it does that still needs a look in the lock code, for example an in-process guard taken before the file lock. The message itself stays for the real cross-process case.

The test should pin down that the quiet case is really a wait, not a race. One FileLock is held in a std::optional while a second thread constructs another on the same path. After a pause of 100 ms, long enough that the thread is waiting, the held lock is reset and the thread is joined. The log capture must then be empty and the lock file free. Checking that waiting on another process still prints probably needs a separate test that reads a child's standard error while the child runs.